The JSON persistence reader has many behaviours that no test holds in place. Untyped pointer lists read back by their "$type" names. Objects are made by an IO reference or by the class registry. References are resolved later and list items are handed to the IO reference. The custom read and assignability hooks, and the exclude and include path modes, also lack tests. So do bitmap headers with extreme heights, whole settings files, and enum and set value listing. Any of these could break without notice. I want reader tests that state each of these outcomes.

Right now the reader tests cover typed objects and malformed text, and that is about all. The rest of what the reader does, when it builds objects from names, defers references or consults hooks, is only checked indirectly, if at all. I want each of these paths tested directly. The fixtures need a component that holds every list kind the engine reads by name: a TPointerList, a TObjectList<TFoo>, a TFoo reference, a TComponent buddy, an enum and a set. They also need a TFoo subclass with an extra field and an IO reference that turns TFoo objects into "ref:" strings. Those belong in the shared fixtures header so the writer tests can use them too.

For the untyped list, I save through SaveSettingsToStream and check that each item carries its own "$type". Then I load and confirm that a TFoo and a TFooChild come back, in order. Loading again has to replace the items rather than append to them. A small helper that prints each item as "class:A" keeps those assertions short.

Object creation has a fallback I want to test. When there is no IO reference, the registry makes the named class. When the IO reference makes no objects, the registry should still make it. Both cases run in one loop under SCOPED_TRACE, and both must keep the subclass and its C field. A type that is not registered, such as TRich, should give exactly one failure containing "Type \"TRich\" not found".

References should not be set during Read. I check that Ref is still null after Read and points at the target only after SolveReferences. The IO reference should adopt the items of both lists, in reading order. A JSON null, on the other hand, clears the property at once.

For the hooks, OnCustomReadProperty should be asked about "Buddy", "Shade" and "Name" in document order. When it sets canRead to false, its own stored value has to stay. Buddy resolves against the root's components with letter case ignored. With OnCustomIsAssignableProperty, Ref becomes a name lookup, and a missing name gives null.

The path modes carry the finest rules. In mode one, exclusion ignores letter case, and "root.Files.Size" matches list items without their index. A path containing "ring" is compared in exact case, so "root.datastring" leaves DataString read. Events are left out. The log lines of the form "   '{EXCLUDED}: ISin ExProps root.Name'," should appear, and I assert their exact text. In mode two, a bare "*" has to include everything, nested and list paths alike.

The bitmap case is about overflow. A header whose height field is 0x80000000 has no positive counterpart, so negating it is undefined. The load must report no failure, must give width 10, and must treat the height as 0.

Settings files need three checks. Saving twice must replace the file, with the contents equal to a stream save. Loading must restore the text and both files. A missing file must throw Exception. I use a temporary folder named with the process id so parallel runs do not collide, and I remove it afterwards.

Last, GetEnumValues should list the enum's names in order and the font style names of the set, and it should give nothing for a string property. This needs unistd, filesystem, fstream and iterator includes, and the fixture classes must exist before these tests compile.